Commands such as saving a project or reading the active project and config can't run against the state that app start-up builds, because nothing turns that state into what a command body expects. Commands should work on the assembled app state, including its pool for file work.

Right now init_app_state builds the AppState from the app handle, services, config and project cells, and hands the blocking executor only to start_autosave_worker. The state itself never keeps that executor. Command bodies take a CommandContext made of the app handle, services, config, project and a blocking executor. So nothing that holds only the AppState can build one, and file-bound commands like save_as_project have nowhere to run their file work.

I'll store the executor on AppState in a new blocking member. I'll set it in init_app_state right after the state is made and before the autosave worker starts. A small free function, command_context, will then copy the shared cells into a CommandContext. I prefer keeping the pool on the state over passing it through every caller, because each command site would otherwise need to thread it in separately. The header needs the include for the context type and a declaration of the function.

The test should build the state, make a context from it, save a project as "Encore", and check three things: get_active_project returns the name, get_config shows it as active_project, and the file exists in the projects directory.